When a Photos original is on this computer but the decoder refuses it, for example a PDF sitting where a photo should be, the item is reported as "original is not on this computer". The stored error should give the decoder's real reason, as it does for any other unreadable photo, so users can see what went wrong.

Today `writeSmallPicture` asks `library.requestImage` for a high-quality rendering and falls back to the fast format when that returns nothing. When the rendering fails, the caught exception inside `renderedAssetFile` is probably what turns it into an empty result, so every failure reads as a missing original. I am making `requestImage` throw instead: `DatabaseError` with the decoder's reason, or `ReaderFailure` as the readers fail, when the original is here but cannot be rendered. Once it throws, the exception would escape `writeSmallPicture` and stop the item's work before the larger preview can record why.

The small picture is optional, so I catch `std::exception` around both requests and return the picture without an image. The larger preview meets the same failure and stores its reason. If the high-quality request throws, the fast-format fallback is skipped, which is fine because both render the same unreadable original. The poster in `buildVideoProxy` needs a similar catch so the video can still be converted. A test should replace an added photo's original with PDF bytes and check that `full_error` is "unreadable image", not the "not on this computer" message.